Every test that builds the main window, or that checks whether a screen is reachable, first has to assemble the program's screen and report registries through test-only helpers. The same wiring therefore sits in several test files, and it can drift from what the real program registers. Screens and report layouts should make themselves known when their code is linked, so that `TForm1` can be built from the application context alone.

Right now `TForm1` takes the context, an `app::ScreenRegistry` and a `reports::ReportRegistry`. Each test gets these from `test::programScreens()` and `test::programReports()`, and each screen module exposes a function such as `registerRepTutanakScreens` that the program calls to fill the registry. `TFrmTutanakRep` carries a reference to the layouts, and `openMinutesReport` has to guard against `env.reports` being null with its own error message. I'm moving to process-wide instances, `gui::ScreenRegistry::instance()` and `reports::ReportRegistry::instance()`, with static `gui::ScreenRegistrar` objects in each screen's translation unit. Then `TForm1` needs only the context, the minutes report reads layouts from the singleton, and the null guard goes away. Keeping an explicit registry and just sharing one builder would still leave the per-module register functions and the risk of drift. The registry and `MdiChild` helpers move from app to gui, so screens stop depending on the app layer.

The cost is global state. Tests that register a temporary screen, such as `ScopedScreen`, now have to restore or remove the previous opener on the instance, because otherwise registrations leak into later tests. Static registration also only happens if the object files are linked, so the test binary must still pull in the screen modules. Tests should confirm that "ParselList" is found in the instance registry and that opening it works. The close-question and `ParselYenile` checks should behave as before with the one-argument `TForm1`. The support headers for program screens and reports probably become dead and still need a look.